A worker thread can hold the shared settings file object when shutdown calls SettingsStore::flushAll(). Today the flush destroys that object, so the worker ends up using a dangling pointer. A file pointer obtained before a flush should stay usable afterwards, for reading, writing and saving.

Right now flushAll takes the cache lock, saves each cached OwnerOnlyPropertiesFile with saveAtomicallyIfNeeded, and then clears the map. Clearing destroys every unique_ptr it owns. getSettingsFile hands out a raw pointer, and its comment only promises it stays valid until flushAll, so anything another thread is still holding at that point becomes dangling. The fix is not to destroy the files. After saving each one, I move it into a retired vector inside SettingsFileCache and still clear the map, so the next getSettingsFile call builds a fresh object. This leaks a handful of small objects, which I accept. Making callers re-fetch instead wouldn't help a worker that already has the pointer.

ProductPaths::flushAll and getPathsFile follow the same pattern, so they need the same fix. Both header comments should now say the object lives for the whole process, and after flushAll() the next call gives a fresh one. A test should hold the pointer, call flushAll, read the old value back, then set and save a new one and confirm it reaches disk.